Drawing markers on the raw-data plot is slow for dense channels, because each point's circle is drawn on its own. Markers should be drawn faster, with no visible change: the pixels must match the ordinary per-point drawing exactly, with smoothing on and off, so faster rendering never alters what users see.

Today ctrlQGraph draws a marker as its own circle at each point when Draw_Lines is called with markers on. The cheaper route is to draw one circle once and stamp it at every point. That route is only acceptable if it gives the very same pixels. With antialiasing on, a circle placed at a fractional position could blend differently from a copied stamp. So the stamps have to land on the same positions the per-point circles would have, not just near them. I prefer an exact pixel comparison over a tolerance like the "far from curve" measure used for the dense fast path: markers are discrete, and a near match would hide placement errors.

The test should draw 120 points with random Y values (fixed seed), markers on and a 1.4-px pen. It draws the same frame with SetReducedDrawing false and true, for both Draw_Smooth settings, and requires the copied picBox images to be equal. Each pass has to reset the scales and call DrawGraph so the frame is identical. A SCOPED_TRACE shows which smoothing case failed.